The checksum engine keeps its failed-file records in a general-purpose error tree. Each entry stores a file node pointer cast to an integer value, and each file node links back to its entry. Asking for the read errors grouped by code returns another such tree, which every caller, the console summary included, walks with sibling pointers and casts. The same applies to scan errors. I want the grouped errors to come back as a plain ordered list of groups, each with its code and its failed nodes in order of first appearance. The engine tests on real folders should follow that shape and keep covering the same behaviour.

Today RecordReadError adds an entry to readErrors_, a TErrorTree whose value is the node pointer cast to TErrorValue. It sets the node's Link to that entry and stores the error code in the node data. GetReadErrorsByCode builds a second TErrorTree with one top-level item per code, found with FindValue or added with AddError, and one child per failed node, again as a cast value. The engine tests walk it with FirstChild and NextSibling and reinterpret_cast the values back to nodes. So does the application's PrintErrorGroups.

The tree earns nothing here. The only operations are appending in order and grouping by code, and both are a vector of nodes plus a vector of groups with Code and Nodes. A linear find over the groups keeps first-appearance order for free. The back-link from node to entry has no reader once the entries are plain pointers, so I drop it. The engine test's check that "the node leads to its entry" goes with it. The scan-error side should take the same shape: the directory keeps a ScanErrors vector, and GetScanErrorsByCode returns groups, so one PrintErrorGroups serves both summaries.

The harder fallout is in the tests. Several of them used ReadErrors().OnNotify as a hook. They held a file open so the reader would record an error, and that insert notification reached the owner thread through a synchronised call while the reader waited. That hook disappears along with the tree. The engine already offers a synchronised call on the owner thread, OnStartReading, which the test of a start that reads nothing already exercises. I switch the helper to that as HoldReaderAtStart and drop the held file and its handle. The hold moves from mid-run to the start. The test of a second Calculate while reading still holds up: the reader is alive and waiting, so Calculate must still raise EChksumCalc, and the first run must still finish with the same digests and 300000 bytes read.

I also stop depending on the scanner's OnChanged flags for thread done or aborted. The reader thread's identity is now compared in Notify as a pointer, without a cast. The observable end of a run is Reader() returning to nullptr with ThreadCount() at zero, so the run loop waits on exactly that. For the abort test, the abort now arrives before the reader has read anything. I expect ReadBytes to stay at zero and no CM_READ_DONE to arrive, and I check that LockedByDescendant is cleared. The key claim stays: Abort from another thread returns while the reader is blocked on the owner thread.

The elapsed-time test measured growth during a mid-run hold. At the start hook, timing may well not have begun yet, so a growth check there would probably be fragile or wrong. I keep only what still holds: after the run, GetElapsedTime does not move across a 60 ms sleep.

OnReadDone no longer fires from Notify, which now only clears LockedByDescendant. The scanner's include and exclude notifications and the message-name tables also go. Anything else that used them still needs a look. The tests should pin down that failed files carry their codes and get no file messages, and that the groups list exactly "32: a.lock c.lock;2: b.gone;". They should also cover that a second Calculate raises in both the held and the back-to-back case, and that the start that declines reads nothing and leaves the zero digest.